The .xlsx reader walks elements with several near-identical hand-written loops that count nesting depth and handle end-of-input and errors, once each for element text, string items and cell values. I want one shared walk so that element handling is consistent and easier to extend.

Today elementText, stringItem and cellValue each run their own next() loop with a depth counter. stringItem also keeps a second counter so it ignores t elements inside rPh phonetic runs. Each loop bails out on End or Error in its own way. I will add one reader method that goes down to the matching end tag. It takes a callback that may claim a child element by reading it fully, and an optional callback for text. elementText then becomes a text-collecting use of it. stringItem claims t and swallows a whole rPh by reading its text, so the phonetic counter goes away. The loop must also stop as soon as m_error is set, including when a nested read inside the callback hit the error.

There is one behaviour change. stringItem and cellValue no longer return empty on an error. They return whatever they had gathered. Callers probably check hasError afterwards, but that still needs a look. The tests should pin down that rPh text stays out of an inline string. They should also check that entities, character references and CDATA inside t still decode.